A PNG whose header claims huge dimensions can pass the load checks while the file itself is tiny. The loader then allocates a buffer sized to the claim before finding the data missing. Such files should be rejected as an invalid PNG before any large allocation is made.

Today the PNG loader reads the header into image, sets the BGR/BGRA format and computes size from width, height and 3 or 4 bytes per pixel. It refuses only dimensions above 0x7FFFFFFF or a size above imagelib::kMaxImageBytes. A small file claiming something like 18000 by 18000 stays under that cap, so we allocate the whole raster before libpng runs out of data. Deflate expands data by at most about 1032 times, so the file length bounds the decoded size. I compare height times (1 + PNG_IMAGE_ROW_STRIDE(image)), the stride plus one filter byte per row, divided by 1032, against bytes.size(). Failure takes the same path as the other checks: png_image_free and then fail(invalidFormatText(kFormat)).

The division keeps the comparison in 64-bit without multiplying the file size. It slightly underestimates the bound, which errs toward accepting legitimate files. Deriving the limit from deflate's real ratio, rather than lowering kMaxImageBytes, keeps large genuine images loadable. The TIFF loader gets a matching check. A test should patch a fixture's IHDR to 18000 by 18000, recompute the CRC, and confirm that readProperties still reports the width while loading fails with "Cannot load image. Invalid or unexpected PNG image format."